Loading an equates include file is slower than it should be. Every field of every row gets trimmed, and each trim costs a full out-of-line call. Large include files should load noticeably faster, with trimming and equate lookups giving exactly the same results as today.

Right now `trimmed` is declared in the header and defined in the source file. It uses `find_first_not_of` and `find_last_not_of` over " \t" and returns an empty view when nothing but blanks remains. Because it is defined in the source file, the call can't be inlined across translation units, probably unless link-time optimisation is on. I'm moving the body into the header as an inline function that strips blanks and tabs from both ends with two short loops. I could simply inline the find-based body instead, but the loops are shorter and need no npos handling.

The edge cases need care. An all-blank text now gives an empty view into the input, not a default one. The contents match, but any caller that compares `.data()` still needs a look. CR stays untrimmed, just as before.

Alongside this, `EquateTable` gets rid of the hash map. It gets a list of equates in file order plus a 0x10000-entry slot table. `areaStarts_` is filled during parse, and `area` now goes through `find`.

Tests should pin down the following:
- `trimmed` on empty, all-blank, one-sided and inner-blank input.
- First name wins for a repeated value.
- `find` returns nullptr on a table that was never parsed.